The URL code keeps its own hex-digit recognition and decoding, and the same logic is probably written out elsewhere too. The URL escaping code should rely on one shared base string utility for hex digit values, and its behaviour should stay exactly as it is.

Today isHex and unhex in the URL file each spell out the three ranges '0'–'9', 'a'–'f' and 'A'–'F' separately. unhex quietly returns 0 for a non-hex character, so a caller that skipped isHex would get a plausible-looking zero. I want one source of truth in base's strings header: a helper that returns the digit's value in either case, or -1 when the character is not a hex digit. The -1 sentinel lets a single function handle both the check and the conversion. isHex then becomes a check for a value of zero or more, and unhex becomes a cast of the value.

One edge case needs care. unhex used to map invalid input to 0, but it will now cast -1 to unsigned char, giving 255. I'll add a comment stating that unhex assumes isHex already accepted the character. I still need to check that every caller honours that. Tests should cover all three ranges, including upper and lower case at the range ends ('9', 'a', 'f', 'A', 'F'). They should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', are rejected. Percent-decoding results should come out unchanged.